The source tree, including the command-line parameter tests, is not laid out in one consistent style. Trailing comments sit at different columns, long statements are wrapped by hand in different ways, some test tables pack two cases per line, and header includes are ordered differently from file to file. This makes reviews noisy, because any touch to a line tends to realign its neighbours. I want the code formatted the way the project's automatic formatter lays it out, so that a format check passes and later diffs show only real changes. No behaviour or test data may change.

The parameter tests still carry hand layout. In the table for ParamsToken, the trailing comments start at whatever column each author chose. Entries like "/J=" and "/é" have their comments a little left of the one on the quoted "/R=my root" entry. The entries with no parser result ("G", "/", "/GB", "*G") have their comments far to the left. In the nested-file test and the command-line test, long calls are broken after an opening parenthesis or a concatenation, and the continuation is indented by eye. The wildcard table packs two cases per line, padded into columns, with one trailing comment at the end of a row.

Other files show the same pattern, so this is not one untidy test. Header includes put the standard headers before Qt's, which is not the sorted order the formatter uses. Member comments in MediaGraph and ActionBinding are aligned at columns other than the formatter's. One timecode header comment runs past the column limit. Long argument lists in the bench helpers are wrapped by hand. The right fix is to run the formatter over the whole tree and keep what it produces. Hand-aligning each file would only start the drift again.

I am taking the formatter's output as it is, and not fighting it where the hand layout read better. The wildcard and StrToIntSafe tables end in a trailing comma, so the formatter puts one case per line. That makes the tables longer, but each case can then be added, removed or commented on its own line, and I am keeping that. In the token table, the comments all line up on the column set by the quoted "/R=my root" entry. The bare "{}" entries move their comments over to that column too. Breaking after the "=" of a declaration puts the whole call on one continuation line, which replaces the hand-broken string concatenation.

What needs care is that only whitespace and line breaks move. The literals with non-ASCII text ("/é", "é*", "Été") must keep their bytes. The escaped quotes in "\"/R=my root\"" must stay intact. The order of cases in every table must not change, because the loops report failures by case. The comment "brackets are plain" must stay on the "[ab].avi" entry it explains, now that the pair is split onto two lines. In the timecode header, the over-long comment wraps onto a second line, and I should reread it to make sure it still makes sense.

Reordering includes is the one step that is not purely cosmetic. In several headers QString now comes before the standard headers. That can only matter if a header depends on something an earlier include happened to bring in. Probably none do, but I should build everything to confirm. The formatter also moves restext.h above the media headers, and that file needs the same build check.

No new test is needed, since behaviour does not change. The existing suites (ParamsToken, ParamsLine, ParamsFiles, ParamsWildcard, the timecode and StrToIntSafe tests) should pass with the same cases and the same expectations. A format check over the tree should then report nothing. Running the formatter a second time should leave every file as it is, which shows the new layout is stable.